The segmenter fuzz target fails with "an empty word" when the input contains blanks, even though empty pieces are legitimate: segmented text edited by hand can hold extra blanks. The target should accept empty pieces and still check that table characters are preserved in order.

Right now the fuzz target walks the segmenter's result. For each position it looks for the next pair of blanks with find(u"  ", at), fails if none is found, and fails with "an empty word" when that pair starts right at the current position. Then it collects the table characters between the two into out, to compare against the input. When the input itself carries blanks, the segmenter probably passes them through, much like hand-edited segmented text. That produces a separator directly after another, so a zero-length piece is expected output, not a bug. The fuzzer reports it as a failure anyway.

I am dropping only the empty-piece check. The real invariants stay: every piece ends in two blanks, and the table characters come out complete and in order. The header comment needs updating so the contract says "pieces" and states that empty ones are allowed. An empty piece adds nothing to out, so the ordering comparison still holds. The loop still has to make progress past an empty piece. It presumably resumes after the two blanks, which is worth confirming.